The echo canceller's far-end reference goes out of step with the real playout. Right now each side guesses when its buffers played or were captured from thread wake-up times and estimated queue depth. A late playback thread, a device that ran dry, or a capture that lost buffers throws the alignment off, and some of these take seconds to recover from. The filter then has to learn the room again. The reference should instead be aligned by the times the audio devices themselves report for each buffer, so that thread lateness and underruns do not shift it.

Today Played takes a play time that the receiver makes up: MediaTimeNow plus the number of slices already queued times the slice length. It also takes a `continues` flag meaning "something was queued ahead". Each buffer notes an offset, clock-in-samples minus stream index, into a TClockFloor. The floor keeps the least of the last 300 notes, about three seconds of 10 ms buffers, because scheduling only ever makes a note late. When the device ran dry, the gap against the floor is written into the ring as silence so that index and time stay in step. A gap larger than the ring clears the ring and restarts the floor. The capture side keeps a floor of its own, and the lag moves only when the two offsets differ by more than relock_, which is 4 ms.

This is all inference from threads. Buffers captured late are believed only after three seconds. A dry spell depends on `ahead > 0` being a good guess, and a mistaken gap size shifts every later sample. The devices already report, per returned buffer, when its first sample began to play or was captured (TWaveHeader::TimeNs), counted on their own sample clocks. Those times carry no thread lateness, and they show underruns directly. So I am dropping TClockFloor and placing the reference by the device play times.

The playback side splits in two. Played only appends the samples to the ring and returns the stream index of the first one. The receiver stores that index per header in echoIndex_. When BufferDone gets the header back with a non-zero TimeNs, it calls Began(index, count, time). Began pushes a mark {Index, Count, Time} into a fixed ring of kMarks = 512, about five seconds of 10 ms slices, which is more than the sample ring reaches back. When the ring is full, the oldest mark is dropped. A slice that never played is simply never marked, so it leaves no hole that could shift later slices. Because I no longer write silence into the sample ring, index and time are tied only through the marks. The lock now also guards the marks, and it becomes mutable; the const lookup does not take it but runs with it held.

The lookup, IndexAt, binary searches for the newest mark whose time is at or before the query, which needs the mark times to rise. To keep that true, Began pops any trailing marks whose time or index is not below the new one: a device that reports an earlier start was wrong about the earlier slice. It returns false before the first mark. It also returns false inside a gap between slices, where the speaker was silent and Fill should give silence. Past the newest mark it extrapolates, as long as the index stays below written_, since the device probably plays on into slices it has been handed but not yet timed. These cases need tests: an empty mark ring, a query exactly on a mark's time, a gap between non-adjacent slices, a query past written_, an out-of-order Began, and wraparound after more than 512 marks.

The alignment is now no longer smeared by a floor, so I lower relock_ from 4 ms to 1 ms, letting the reference follow real moves of the device clocks sooner while still ignoring jitter. RestartCapture keeps only the capture side's own state (captured_, haveLag_). Fill still has to be rewritten around IndexAt with the device capture time, and its body still needs checking against the guard samples. Lag still reads publishedLag_ and stays 0 until both sides have been timed.

Elsewhere, the canceller's wrapper forwards Played and Began and documents Capture's time as the capture device's. Its comments about "noted" times change to device times. Since the timing can no longer drift away, I also plan a watchdog there: if the filter removes too little for a few seconds while the far end is speaking, it re-searches the echo from the timing alone. The capture path must pass TimeNs through in place of wake-up times; that still needs checking.